Merging a chosen file into the hosts file, sorting, and reading lines all accept any bytes today. A UTF-16 file, or any file with NUL bytes, gets merged or sorted into the hosts file as garbage. These commands should refuse such a file. The error should name the path and explain why it is not usable text, and the hosts file should stay untouched.

Right now FileMerge and mergeAndSortHostsFile read the merge file with readWholeFile. readHostsIfPresent reads the existing hosts file the same way. That function only enforces opening, reading and the maximumTextFileSize limit; it never looks at the content. A UTF-16 file (starting with FF FE or FE FF) or a file with embedded NULs passes straight into mergeHostsText, and writeWholeFile then commits the result. I want one reader that checks the bytes and throws Error with a message naming the path. Each text consumer calls it instead of readWholeFile: here in the merge code, and also in FileSort and readTextLines. I'm keeping readWholeFile as the raw reader rather than adding the check to it. That way anything that genuinely needs the raw bytes still gets them.

Order matters here. Both merge entry points read the merge file, and the hosts file through readHostsIfPresent, before calling writeWholeFile. A refusal therefore throws before anything is written. The merge text is read before progress.start, so a bad merge file fails early.

Tests should check three things. A file with a UTF-16 BOM of either order is refused. A NUL byte anywhere is refused. In both cases the hosts file stays byte-for-byte unchanged, while plain ANSI or UTF-8 files still merge and sort normally.